Loading a large registry hive and looking up keys costs more time and memory than it should. Every key header gets a bookkeeping record, and most keys are never opened, yet each record still carries room for state that only opened keys need. The list of headers is also regrown repeatedly while a big file is scanned, and case-insensitive path matching does extra work even for plain ASCII names. Parsing and look-ups should become leaner, with identical results: the same keys found, the same case folding, and byte-for-byte the same serialized output.

Today `RegistryHive::Parse` makes one pass over the text and pushes a `Section` into `sections_` for each key header. A `Section` holds the header offset `begin`, the name offset `nameAt`, and a `mutable int open` that stays -1 until `Open` materialises the section's lines into the `opened_` deque and records the index. `NameOf`, `Open`, `Serialize` and `EnsureSection` all go through that `open` field to reach the opened data.

The cost comes from the shape of the data. In a big hive only a handful of sections ever get opened, but every `Section` pays four more bytes for `open`, taking it from two `uint32_t`s to three fields. Growing `sections_` from empty during the scan also means several reallocations and copies of an ever larger array. Separately, `PathMatcher` calls `FoldUnit` on every code unit, although registry paths are overwhelmingly ASCII.

I want to drop `open` from `Section` and key `opened_` by section index, using an `unordered_map<int, OpenedSection>`. I could keep the deque and store the index in a side vector, but that brings back the per-section cost I am trying to remove. A map costs memory only for sections that are actually opened. References into an `unordered_map` stay valid when it rehashes, just as the deque's did on push_back, so the `OpenedSection&` that `Open` returns keeps working. `Open` becomes a find, falling back to `emplace(s, ...)`. `Serialize` does one find per section, which is cheap next to copying text. `NameOf` for an added section can use `opened_.at(s)`, because `EnsureSection` always emplaces the new section at index `sections_.size()` before pushing an empty `Section{}`. That ordering needs care: the key has to be the index the new section is about to take. The header that declares `opened_` and `Section` changes with this.

For the scan, I will reserve `text.size() / 128 + 16` entries up front. That is about one header per 128 bytes, which is denser than the roughly one per 190 bytes seen in Wine's files, so the vector should rarely need to grow. The extra 16 covers tiny or empty inputs. Reserved pages that are never written are probably never committed, so over-reserving costs little in practice.

In `PathMatcher`, code units below 0x80 get a fast path: 'a' to 'z' map to their uppercase form by subtracting 32, and other ASCII units pass through unchanged. Everything else still goes through `FoldUnit`. This is only correct if `FoldUnit` itself folds ASCII to uppercase and leaves other ASCII alone. I still need to check that, because the stored `path_` is compared against this result. The reflow of `RangeOf` is formatting only.

Tests should cover a few things. Serializing an untouched file must still give back the exact input. Serializing after editing one section must touch only that section. Keys added through `EnsureSection` must report their name through `NameOf` and appear last in the output. Opening a section twice must return the same object, and a reference to it must stay valid after many other sections are opened. Look-ups must still match case-insensitively for mixed-case ASCII paths, for ASCII punctuation, and for non-ASCII letters that go through `FoldUnit`. An empty source must also still parse.